When the book is zoomed or resized while a full-page sponsor page is current, the view jumps to the first sponsor page of the chapter instead of staying on the one being viewed. All these pages carry the same key, "S4". The view should stay on the same sponsor page.

SearchCodice accepts any grid row whose Articolo and Sottoart cells match the key. ShowCurrentItemAgain reloads the chapter and then searches for the current row's key through UfcTrovaVoci("Mostra", ...). Rows whose keys are unique are found again correctly. Full-page sponsor pages all share "S4", though, so the search stops on the first one, not the one that was current. The key alone cannot tell these rows apart. Their position in the reloaded chapter can, because the chapter comes back with its rows in the same order. I record that position from the grid's RowLines bookRow, measured relative to m_loadedFrom. After the reload I set it as m_shownRow for the duration of the "Mostra" search only. SearchCodice then also requires bookRow to equal m_shownRow whenever that value is set. When it is -1, any row with the key still matches, which keeps other searches and the kept page's rows working. For this, UfcLoadPagina has to set bookRow on every grid row it fills, sponsor pages included. LoadeBook has to track m_loadedFrom when a kept page comes first. A test should open a spread where the sponsor on the right page is current, once at the book start and once one page turn into a chapter. It should then zoom and resize, and check after each that the same two pictures are still shown with the right side active.